The dotted-decimal parsing tests only prove that well-formed address text is read correctly. Nothing checks that text which is not an address is rejected in the query-run suite, and the network tests reject only "localhost". A parser that wrongly accepts a near-miss string could still pass. I want one shared set of non-address strings that both suites check, each expected to yield the "no address" value, so the real parser and the simulation are held to the same rejections. The query-run tests also repeat the same occupied-slot count three times, and that should be tidied.

Right now the DottedDecimalParsing test in the query-run suite walks INET_ADDR_FORMS and checks that NetInetAddr(form.text) matches InetAddrFormValue(form). That covers acceptance only. The matching test in the network suite does the same, then adds a single rejection check that NetInetAddr("localhost") returns NET_INADDR_NONE. So the negative side rests on one hostname in one suite, and the two suites do not even agree on what they check.

I'll define a list of non-address strings next to INET_ADDR_FORMS, probably in the same shared test header, and call it INET_ADDR_NOT_ADDRESSES. Each suite then loops over it and expects NET_INADDR_NONE, streaming the text into the failure message the way the positive loop already does. I'm choosing a shared table over more inline EXPECT lines because a new case then lands in both suites at once. That fits the stated aim that the real code reads every form as the simulation does. "localhost" should go into the list so the network suite loses no coverage. Good entries are the strings a lenient parser might wrongly accept: hostnames, the empty string, and near-misses in the dotted form. I still need to check how the parser treats trailing text and out-of-range parts before I decide which of those belong in the table.

While I'm in the query-run file, I'll deal with the three tests that count occupied slots by looping over serverTable and summing !IsFreeSlot(record). I'll fold that loop into an OccupiedCount() helper placed beside RunOver. Each assertion then becomes a single EXPECT_EQ against row.remaining, 6 or DEFAULT_SERVER_COUNT. This is a pure refactor, and the helper should count exactly what the inline loops counted.

There is one ordering fix in the main-window test EndDuringARunKeepsTheFinishedServers. CreateMainDialog starts the socket library that the time servers use, so it has to run before StartTimeServers rather than after. I'll move the assertion up and say why in a comment.